BorvanService offers no way to see where each company stands without starting the service. Users want a read-only STATUS switch, with an optional JSON switch that writes one JSON document. STATUS should work the way CHECK does: it changes nothing, CHECK takes precedence over it, and it overrides INSTALL and UNINSTALL. Separately, installing should register the service's event log sources (the start's and the tick's). Uninstalling should remove everything that installing registered, not just the service itself.

Today InterpretarLinhaComando knows INSTALL, UNINSTALL, CHECK and SILENT. CHECK beats the registration switches, and INSTALL beats UNINSTALL. I'm adding STATUS and JSON as two more flags in the same loop, compared without letter case through IguaisSemCaixa. STATUS goes into the precedence chain right after CHECK and before INSTALL, because it also changes nothing. JSON is carried on TLinhaComando as its own field, independent of the action, so main can pass it into the status options. The existing rules should keep holding: a bare "status" without "/" or "-" is an ordinary argument and leaves the action at Executar, and "/status /check" still verifies.

For the event sources, the registration needs to know which sources to create. ConfiguracaoServico is the one place that builds the fixed settings, so I'm filling OrigensEventos there from KOrigemEventoPartida and KOrigemEventoCiclo, which come from principal_service.h, so this file includes that header. Desinstalar currently takes only the name. That isn't enough to undo what Instalar registered alongside the service, so it has to take the whole TConfiguracaoServico. ExecutarInstalacao then passes the configuration instead of configuracao.Nome. The host interface, the Windows host and the test fake all change signature together, and any other host implementation probably needs the same update.

The tests should cover the parsing: STATUS winning over INSTALL, CHECK winning over STATUS, the bare word being ignored, and Json being true exactly when the switch is present. They should also confirm that the installed configuration carries the two sources in order, "BorvanSistemas" then "BorvanService", and that uninstall receives those same sources.